ConsoleWords offers two ways to say the same check. The three public methods CountFits, CountAtLeast and HasText each have their own doc comment, and Meets(WordRule) repeats their semantics by dispatching to them. The "param invalid." refusal is also emitted in three separate places. I want one public entry point for checking word rules, with each rule's meaning documented once. That keeps callers, tests and the refusal behaviour consistent.

Today WordRule carries a kind and a single size_t named count. That name is misleading for TextAt, where the field is a word index, not a count. The rule semantics are described in a field comment, and again on CountFits, CountAtLeast and HasText. Meets just forwards to those helpers. Each helper prints "param invalid." and returns false on failure. So there are two parallel APIs, and the error print is duplicated three times. Rather than keep the helpers and make Meets a thin wrapper, I'll drop them from the class. Meets will compute a met flag per kind, and on failure print the error once.

I'll rename the field to value and move each rule's description onto its factory: Exactly, AtLeast, TextAt. The edge cases must stay the same. Exactly(0) accepts any count. AtLeast compares with count_ >= value. TextAt fails when the word's first character is '\0', which covers a trailing blank leaving an empty word. The fall-through return false after the switch becomes returning met, which starts false. Tests that called the old helpers move to Meets with the equivalent rules. They should still show one "param invalid." line per failed check, five in total. Any other callers of the removed methods probably exist and need a look.